When the setup step prepares a game directory, it links in only the game program itself. The sysop's console client, built alongside the setup program, is not made available there, so sysops must find and link it by hand. Setup should provide it too, when it exists.

Right now `game_link` in `Creator` always creates the entry `dir / "tavrenoth"`. It reuses an existing entry if the symlink status shows one, otherwise it tries `create_symlink` and falls back to a copy. Because the name is fixed, the helper is useless for any other program. I'll make the link name follow `game.filename()`. The game binary is presumably already named tavrenoth, so that link should come out the same, though I should confirm how `*game` is resolved. Then the helper can serve the sysop client as well, and I don't need a near-duplicate function.

In `set_up`, after the game link, I'll find the directory of the running program by reading `/proc/self/exe` and look for `tavrenoth-sysop` beside it. If the read fails or that path isn't a regular file, I skip the client quietly, since a build without it shouldn't fail setup. If linking it fails, I report `creator.error()` the same way the game link does. Tests should check three things: the client link appears when the file is present, setup still succeeds without it, and a second run keeps the existing link.